The PSK31 symbol clock pulls in very slowly when a station's symbols start close to half a symbol away from the clock's. Its error falls toward zero there, so it takes some 30 symbols to lock. That is longer than the 32 opening reversals a station sends, and at low SNR the opening is lost. The clock should reach a station that is well off, in either direction, quickly, and still settle closely on quarter-symbol lags. A test should cover both.

Right now Psk31Clock::next weights each point's power by the imaginary part of a fixed line and divides by the weighted total. The result is the sine of the phase turn that the station's lag makes, scaled by dip depth over mean power. That sine is largest at a quarter symbol and drops back toward zero at half a symbol. So a station that sits 7/16 of a symbol off produces only a small error and is followed slowly. The current test only checks lags of 64 and 192 samples, a quarter either side, over 200 reversals, to within 2 samples. It never sees the slow case.

My plan is to accumulate the real part as well. While the real part is positive, meaning beyond a quarter of a symbol, the error becomes the magnitude of the line, with the sign of the imaginary part. That keeps the error at its largest past a quarter instead of letting it fall away. Otherwise the error stays as the plain imaginary part. This only holds if the real part reads zero for a steady envelope. The offsets are not spread evenly over the symbol, so in the constructor I subtract from each line value its weighted share of the sum. I still pass through zero and non-finite totals as an error of 0.

In the test, each case gets its own lag, symbol count and tolerance, and each builds a fresh modulator. I keep 64 and 192 at 200 symbols within 2 samples. I add 112 and 144 (7/16 after and before) at only 16 symbols within 16 samples. That pins down the fast pull-in from well off in both directions.